Programming a pager has several wrong outcomes. One press of stop during the block writes cuts the run off and leaves the pager half old, half new. Only a second press should stop at once. Firmware that is too old shows no message. A block 0 that was never confirmed does not warn that the pager may be partly written. A restart that was never acknowledged wrongly claims the pager is partly written. A torn earlier run is refused as a "later patch". The verify skips the ID repair, and the version label is set only after the success box appears.

Today the stop token tracks writing with one boolean, and the write phase holds the token directly. PagerLink::stopRequested just asks the token. Stations share one token, one session per port, so that flag is global. When one session leaves its write phase it clears the flag while another port is still writing. A session that is only reading is held back because some other port is writing. I want the token to count writers, so that only the last one leaving clears the deferral. I also want each link to know whether its own session is writing. PagerLink::stopRequested then becomes: a request is pending, and either this session is not writing or the request is urgent. The write phase guard moves onto the link so it can set that flag and register with the token in one place.

There is one more gap. If a stop is already pending when writeVerifyAndReset reaches the write phase, it should end there before any block goes out, not hold the stop through a whole codeplug. So I check the link before entering the phase.

The existing stop test hides the real behaviour. Its gauge calls request on every value from 45 up. The token probably escalates repeated requests to urgent, so the test was really pressing stop many times. I make the gauge request only while nothing is pending, so it models one press. A wrapper then asks again on every value from 50 up, only in the "twice" variant. Asked once, the run must succeed with one reset and the programmed box, and the held stop must take effect once the writes end. Asked twice, it must stop with only the partly-written warning. Block 0 must be stored, bytes 256 to 510 must be unchanged, there must be no reset, and the gauge must be back at 0.

The failure table needs a second kind of trailing warning, so each case gains a warning text. The expected second box is then kPartlyWritten when partlyWritten is set, or that warning otherwise, and one box when both are empty. Firmware that is too old must show an Error box with firmwareTooOldText(10100) instead of nothing. A block 0 write that never got its completion went out whole, so the pager may have stored it, and that case must be partly written. When the reset is never acknowledged, every block is already written. That must not count as partly written, but it should warn with kResetUnconfirmed.

The later-patch refusal reads the patch byte from the data block's trailer through the header's FAT length. A run cut off after the header leaves that length pointing into filler, where 0xFF looks like a very late patch. The check should trust the patch byte only when the data block is intact. The test forges such a header, then pokes the bytes back because loadCodeplug repairs sums. It asserts that patchTooNewForProgram would fire and that dataBlockIntact matches the case. A torn block must program again. A whole block with a later patch must still be refused with the existing text.

The ID repair should be read back like any other write. A LostWrite fault at 0x020C must fail the verify, showing verifyMismatchText("the pager ID", 0x020D) followed by kPartlyWritten. Separately, showVersionLabel must run before the success box, for both read and program, with the pager's stamp or kOwnStamp. On the campaign bench, the port's byte counter gives way to per-byte hooks and a clock sleep hook. There is also a per-unit pager setup, so campaigns can stop runs anywhere and set ID bytes or firmware. I still need to check that the campaign scenarios that used the old byte hook are moved over.